Undoing an edit of a key that holds its value (a constant segment) can bring the key back loose. Writing a value onto an existing key also overwrites its hold flag with the edit's flag. Writing a value onto a key should change only its value, so that undo restores the key exactly.

Right now LXTimedValue::setValue looks up a point at `frame`. If it finds one, it sets both the value and `constantSegment` from the arguments and returns true. Undo works by writing the old value back through the same call, with the flags of the edit. So a held key edited with `constantSegment` false comes back unheld, and the history no longer matches the scene it recorded. The fix is to leave the point's segment kind alone when the point already exists. `constantSegment` should only shape a point that the call creates. Making undo store and restore the flag separately would be the other way, but every caller of setValue would need it. I also need to update the header comment so it says the flag applies only to a new point.

Tests should pin down three cases. Writing onto a held key keeps it held. Writing with `constantSegment` true onto a loose key leaves it loose. A newly made key takes the flag it is given. A command-level test should check that a graph edit on a held key, followed by its undo, restores frames, values and holds. It should also check that undoing a key inserted between two others removes it again. Any override of setValue in subclasses probably needs a look too, so it follows the same rule.